The download code now treats this machine's own interface addresses as this machine, not only loopback. A test has to serve a download from such an address, but the test HTTP server always binds to 127.0.0.1 and gives out 127.0.0.1 URLs. It should be able to listen on another IPv4 address of this machine, with its URLs naming that address.

Right now the constructor of LoopbackServer fills sin_addr with htonl(INADDR_LOOPBACK) and url() hardcodes "http://127.0.0.1:" before the port. Both have to follow one address. I'll add a std::string parameter to the constructor that defaults to "127.0.0.1", so existing callers keep the same behaviour. It gets stored in address_, parsed with inet_pton for the bind, and used again when url() builds the URL. Keeping the text form lets url() print exactly what the caller passed, with no inet_ntop round trip. The class stays IPv4-only (AF_INET), which matches what the header comment will say. The inet_pton return value isn't checked, so a bad address would bind whatever sin_addr holds. Callers in tests only pass addresses they read from getifaddrs, so I accept that.

The header needs the new parameter with its default and the address_ member. Its comments on url() and at the top of the file should stop promising 127.0.0.1. The new download test finds a non-loopback IPv4 address that is up and starts the server there. Then it checks three things: a redirect from a remote host to that address is refused, an enclosure a remote feed names there is refused, and a direct download from there still works. If the machine has no such address, the test skips.